When astroid's building of a module is interrupted partway (a Ctrl-C, a task queue's time limit, or an error raised while it resolves star imports, binds attributes on other trees or runs transforms), the half-built module stays in astroid's cache. For files that never change, such as Django's, nothing ever evicts it, so every later call sees, say, django.db.models without Model. Such a module should be dropped and the exception still reported. A module whose build fails again with the same error type in the same call should be answered as built so far, for that call only, rather than breaking every importer.

Today each entry point calls forget_stale_modules, which drops cached trees whose file changed or is gone, and release_call_leftovers, which frees the call's text trees at the end. Neither looks at how a tree got into astroid_cache. astroid stores the module in its manager's cache before the build is finished. The star-import names, the attribute bindings on other trees and the transforms run afterwards, in AstroidBuilder._post_build, and for a living module in InspectBuilder.inspect_build and AstroidBuilder.module_build. An exception raised in that window leaves a partial tree cached under the module's name. Because freshness is judged only by the file, the tree is never seen as stale and stays for the life of the process.

I don't want to clear the whole cache whenever a call fails, because that throws away every healthy tree for one bad one. I also see nothing in astroid that marks a cached module as complete, so I have nothing to check afterwards. The precise point is the build step itself. I will replace those three methods on their classes with wrappers. Each wrapper notes what the cache held under the module's name before the step and calls the original. If the step raises, it lets go of whatever new tree sits under that name, in the same way a changed file's tree is let go: forget_trees undoes its bindings, and clear_inference_caches empties the caches that may have met it. Then the original exception is rethrown. The name comes from the tree's name for _post_build, and from modname or the module's __name__ for the other two. If the manager has no dict cache or the name isn't a str, the wrapper simply defers to the original. The original function is kept alive for the whole process.

The second concern is a module that fails on its own, for example a transform that cannot handle its code. astroid's old behaviour effectively kept such a tree after the first failure, and every import used it. If I always evict, every importer would re-trigger the error. So I record, per call, the error type that cut each module short. If the same module fails again in the same call with the same type, and that type is an Exception, I return the partial tree and remember it. Both the record of failures and the kept trees are cleared at the start of forget_stale_modules and at the start of release_call_leftovers, so nothing partial outlives a call. A KeyboardInterrupt is not an Exception and is therefore never kept.

There are edge cases to respect. If the tree under the name is the same one that was there before the step, nothing new was cached, and I must not remove it. Cleanup must never raise, because the build's own error is the one to report. If forget_trees itself is interrupted by a second Ctrl-C, the tree must still leave the cache. I only delete the entry if the cache still holds that same tree, and I log at debug level both when I forget a tree and when I keep one.

Beyond this file, the header needs a declaration of the installer, and the module init must call it once at load, next to init_call_lock.

Tests should pin down five things. A transform that raises during a build leaves the module uncached and the exception propagating. A second same-type failure in one call returns the partial tree and does not raise. That tree is gone once the call ends. Repeated KeyboardInterrupts are never kept. A tree cached before the step is left alone.